The résumé editor shows only six cards: Basic Info, Summary, ATS Version, Experience, Education and Font Style. The cover letter, skills, portfolio and actions-and-style sections have reserved places in the order but stay empty, so users cannot edit a cover letter, manage suggested skills, arrange their portfolio or reach the editor's actions and style options. All ten sections should appear in their fixed order, each with its own title ("Cover Letter", "Skills", "Portfolio", "Actions & Style"). Those titles must not change when a résumé holds custom section titles.

Today `buildSections` fills six of the ten `EditorSection` slots. The test `sectionsStandInTheirOrderWithEmptyPlacesForLaterCards` expects the `editorSections` column to hold exactly those six object names. It also checks that `sectionWidget` returns null for coverLetter, skills, portfolio and actionsAndStyle. It then proves that a later card lands in its own place by setting a skills widget and finding it at layout index 5. Once the editor builds the four missing cards itself, every one of those expectations is wrong. The empty-slot checks fail, and so does the index-5 check, because skills is no longer inserted between education and font style but is already there.

The column should now list ten object names in this order: basicInfoCard, summaryCard, coverLetterCard, atsVersionCard, experienceSection, educationSection, skillsCard, fontStyleCard, portfolioSection, actionsStyleCard. I pin the exact names because other tests and accessibility lookups probably find cards by them. The null checks go away, since no slot is empty after construction.

I still want to cover `setSectionWidget` keeping a widget in its slot's place. With no empty slot left, the test has to replace an existing card. I use the last slot, actionsAndStyle, and expect the new widget at index 9. That covers the far end of the order and replacement rather than first fill. Whether the old widget is deleted or only detached on replacement still needs a look in `setSectionWidget`, so the test asserts only the position.

The title check walks every `EditorSectionCard` child of a view opened on a résumé with custom titles. It should now read Basic Info, Summary, Cover Letter, ATS Version, Experience, Education, Skills, Font Style, Portfolio, Actions & Style. This relies on the four new cards being `EditorSectionCard`s with fixed titles. The later check that `saveResume` keeps the custom titles ("Profile", "Work") stays as it is.

The cover letter and skills cards take a save callback. The cover letter text is probably a long value that the store reads lazily, so the store test is worth extending for a cover letter written before it was ever read.